The stale-statistics check only compares the stamp table's row count with its figures. Other tables in the collection can grow far past what their figures describe, and a large table can have no figures at all, so query plans degrade unnoticed. The check should cover every table and its indexes.

Today refreshQueryStatisticsIfStale and queryStatisticsStale look only at the stamp table. They count its rows and compare that with the count the stored figures describe. They refresh when the table holds less than half or more than twice that count and at least 500 rows differ, or when there are no figures. Other tables that grow alongside the stamps are never tested. Their figures, written when the file held a dozen stamps, keep describing a tiny catalogue. A table that never had figures is also never caught. I want the same half-or-double rule, with the same 500-row floor, applied to every table against the figures of each of its indexes. A table counts as stale if any of its indexes disagrees. A missing set of figures triggers a refresh for the stamps as before, and for any other table once it holds 500 rows or more. The threshold stops small, empty tables from forcing a refresh on every open.

Counting every table costs more, probably some tens of milliseconds at 300,000 stamps, so the header's timing note has to change along with the description. The stepped, keep-the-window-live variant further down probably runs the same test and needs the same widening. Tests should cover three cases. First, a non-stamp table that grows past twice its figures marks the collection stale. Second, a table of 500 rows or more with no figures does too. Third, a small table with no figures does not.